Each AppCfg setting is written out by hand in several places: the saved-game structure, the reader and the code that applies a saved game. A new setting has to be added to each of these, and any one of them can be forgotten. The saved configuration should come from the one shared description of the configuration columns, and everything that reads it should follow that description.

SavedGame is moving from its own flat copy of the AppCfg fields to a full GameState, which it holds as `config`. The reader and ApplySavedGame will walk the shared column table. CheckRecoveryCopy still reads `found.saved.CurrentYear`, `PlayesNum` and `PlName` directly, so it will no longer compile. I'll bind a const reference to `found.saved.config` and read the year and the player names through it. The loop keeps both bounds, PlayesNum and kMaxPlayers. The names are still trimmed from `padded()`.

The values are the ones opening a game would put in place. Player fields beyond PlayesNum hold what a new GameState has. Since the loop stops at PlayesNum, the recovery prompt should list the same names as before. A test should write a recovery copy with fewer than the maximum number of players. It should check that the reported year and the trimmed names match what was saved, and that no extra entries appear.